The scorefile's Evaluate function does everything in one long body: it sorts header lines into slots, trims values, decides which sections apply, adds up rule scores, handles final rules, clamps the total and picks the action. It works, but it is hard to read, review or change one step at a time, and the comments that explain the rules are buried in the middle of it. I want it split into small, clearly named steps that each do one thing. Scores and actions must stay exactly the same for every input.

Today Evaluate builds the slots on first use and then resets every slot's count. It walks the score list, cuts each line to kScoreLineMax, upper-cases the key and looks it up in slotOf_. It trims blanks and tabs from both ends of the value and stores it, plus an upper-cased copy when the slot needs one. Two lambdas, conditionTrue and ruleHolds, test conditions and OR/AND rules against the slots. A nested loop decides whether each section applies through its patterns and the Newsgroups slot. Rules that hold add to an int64 sum, and the first final rule that holds replaces the sum and stops the loops through a finalHit flag. The sum is then clamped to the int32 range, and the action rules whose min..max range holds the score choose between skip and header-only, with the last match winning.

Nothing is wrong with the results; the problem is the shape. Each phase leans on local variables from the ones before it, the lambdas capture this, and the finalHit flag with its two breaks exists only because scoring is inlined into Evaluate. I plan to make each phase its own step. SortIntoSlots fills the slots. ConditionHolds, RuleHolds and SectionApplies become const members, since they only read slots_. ScoreSum returns the raw int64 total. Evaluate then reads as build, sort, clamp, pick the action. The parts that need no object state go into the anonymous namespace: trimming the value, the clamping and the choice of action from actions_. The private members need declarations in the class header.

I keep member functions rather than passing slots around, because ConditionHolds and SectionApplies both need slots_, and the const qualifier already says they do not change it. Pulling the clamp and the action choice out as free functions keeps them trivially checkable on their own. Once scoring has its own function, a final rule can simply return its score, and the flag and the double break go away. Clamping still happens in Evaluate on whatever ScoreSum returns, so a final score is clamped just as it was.

The edge cases to watch are the ones the loops used to carry. SectionApplies must return true on the first pattern and Newsgroups value whose wildcard result differs from s.negated, just as the old loop stopped once applies turned true. A section with no patterns, or no Newsgroups line at all, still does not apply. The upper-cased copy is now made from hv.raw after trimming, which holds the same text as the old trimmed view. Slot counts must still be reset before each list, so values left over from the last article cannot leak in. The comment about each rule counting at most once per section stays and moves to ScoreSum, where that behaviour now lives.

Evaluate stays non-const because BuildSlots and sorting write to the slots. The return type, the tscverdict fields and how the function is called stay the same, so callers should not need to change, though that is probably worth a quick look.

Tests should hold the old behaviour fixed. A final rule that holds in an early section must ignore every later rule and section. A sum beyond int32 must clamp to the limit in both directions, not wrap around. Negated sections must apply only when a group fails the pattern. With overlapping action ranges the last one must win, and a score outside every range must give no action. Header values must lose their outer blanks and tabs, and a header that appears more than once must match on any of its values.